The security and portfolio statistics windows have fixed-size layouts. When the grid's columns are fitted to their texts, they often need more width than the grid has, so columns get cut off or the user must scroll sideways. Even when the frame or screen has room to spare, the window does not grow. These windows should widen at first showing so every column is in view, without ever extending past the frame or the screen.

Today FitGridColumns widens columns to fit their texts, but never below the layout width, and the grid scrolls sideways when the columns need more room. The windows place their controls at fixed positions, so nothing lets them grow, and a large portfolio leaves columns hidden in f_anap. I want a helper declared beside FitGridColumns. At the first Show event it adds up the visible column widths, plus a scrollbar's extent when the rows overflow, and widens by the shortfall. Inside an MDI subwindow that width is capped by the area viewport; otherwise by the available screen width. A resize-based layout cannot work here because the positions are fixed. So I take a vertical cut line: anything entirely right of it moves right, and anything straddling it gets wider, recursing into its children. Widgets with a fixed width need that fixed width raised too. When dx is not positive, nothing changes.

Each caller passes its own cut in pixels, derived from its twips layout. The test should open f_anap in a FrameMainForm, assert that no columns are cut, and assert that the subwindow's geometry still lies inside the area viewport.